Several source files have drifted from the project's formatting style. Ternary chains have misaligned colons, some lines run past the column limit, and case labels are indented inconsistently. The code should be brought back in line with the formatter so diffs stay clean and reviews focus on logic.

In this file, the ternary in NthRecord that chooses between ChannelMemory, ChannelNames and SingleRecord has its conditions and colons off by a column from what the formatter produces. In CCommTask::Execute, the cancel check that tests ReadDone and WriteDone sits on one overlong line. Neither has any effect on behaviour. The same ternary appears in the RecordAt helper elsewhere, and nearby files have case labels indented under switch and long concatenations. The cleanest fix is to run the formatter across all of them rather than hand-edit a few spots, so that everything matches its output.

This is purely whitespace and line breaks. No condition, operand or evaluation order changes, so the cancel path still marks the outcome cancelled and maps to ReadFailed or WriteFailed. Tests only need to keep passing. A formatter check in the build would be the thing that stops this drift from coming back.